When a cell-format cut or a paste touches more rows or columns than a cell stream can hold, the undo history keeps only the texts and merges of the affected cells, plus the looks of the merges' bases. Check boxes in those cells are not kept, so Undo and Redo can leave a cell with a check box that wasn't there, drop one that was, or restore the wrong kind or state. Undo and Redo over such large regions should give back each cell's check box, its kind, state and placement, just as they restore its text.

Today TKeptCells::Take decides from the kept rectangle's size whether a state is TextsOnly. In that mode there is no Block. The state holds only OwnTexts, Bare, Merges and the looks of the merge bases, which PutMergeLooks puts back. Any check box sitting in a cell's own properties is lost. Restoring texts alone gives back a data check box's state, because its state is its text. A plain checked or unchecked box, or a virtual one, keeps its kind and state in the graphic object, and a paste that flips or replaces boxes is never undone. Keeping the whole properties would be a cell stream in disguise, and the class comment says looks stay as they stand in this mode. So I keep only the check box graphic, copied into a free-standing TCellGraphic so it outlives the cell.

I'll add a sparse Boxes vector to TState of TBox entries. Each entry is indexed the same way OwnTexts is, since most cells hold none. I'll also add a PutBoxes member, used alongside PutMergeLooks when a texts-only state is written. For each kept cell, PutBoxes puts the kept box back, or removes a box the cell now holds but didn't before. Only check box kinds count: ctCheckBox, ctDataCheckBox and ctVirtCheckBox. Any other graphic stays unless a box replaces it. Creating a graphic can run handlers that free the grid or move its rows, so a failed create must simply stop. Placement runs through a TPlace, because a handler may have moved the kept cells. The class comment needs updating to say check boxes are kept too.

The large-rows test should add checked, unchecked and data boxes to one column. It should then check cell type and checked state after the cut, after Undo and after Redo, and also after a paste that flips those boxes.